The domain box (the extent inside which particles move, and outside which they never do) is declared and defined with the surface-drift code, though it is really a property of the grids. Any code that wants to ask whether a position is inside the domain, or to reset the model grid's box to the current grid, has to depend on the drift module to do so. The box should sit with the cell lookups on the model and U-current grids, so grid users can reach it directly. Its behaviour must not change.

Today `domain_box`, `current_domain_box` and `reset_domain_box` are declared in the drift header and defined in its source file. The box is the U-current grid whenever `box_follows_current_grid()` holds, with its upper edges at x0 + (n − 1)·dx and y0 + (m − 1)·dy. Otherwise it is the model grid's loni/lons/lati/lats. `holds` tests all four edges inclusively. None of this depends on drift. It depends only on the grid state and the run rule, and the cell-lookup header already deals with the grid state.

I am moving all three into the cell-lookup header. That header is made of small inline functions, so I make both functions inline there rather than keep a separate definition in a source file. The alternative is to leave the definitions in the drift source and only move the declarations, but that would keep the drift object file as the home of grid logic. The header needs `control/run_rules.hpp`, which probably declares `box_follows_current_grid`. The definitions must leave the drift source, or the inline copies and the out-of-line ones would clash as duplicate definitions. The drift source then includes the lookup header in their place. I also move the comments, merging the two into the struct's description, and extend the header's opening comment to mention the box.

Everything that used these names through the drift header still needs a look. Each such file now needs the lookup header included, directly or through another header. A test should pin down that behaviour is unchanged. With a time-varying current mask, the box is the U-current grid's extent, computed from the (cells − 1)·delta form. Otherwise it is the model grid's box, and `reset_domain_box` leaves loni/lons/lati/lats untouched. Positions exactly on an edge count as inside.